The proxy tests and the desktop test environment set and clear environment variables with POSIX setenv and unsetenv. Those calls do not exist on Windows, so the test suites fail to build there. Tests should be able to change the process environment portably, on Windows and POSIX alike.

Right now ProxyFor.ProcessEnvironmentReadsRealVariables calls ::setenv to define NEROVA_PROXY_TEST_VAR. It then calls ::unsetenv and checks that process_environment() reports std::nullopt. PrivateRuntimeDir sets XDG_RUNTIME_DIR the same way. The MSVC runtime has neither function, so these sources only compile on POSIX. The test support library already splits into a spawn-based POSIX source and a process.h Windows source, with run_program declared in test_support.hpp. A small environment setter fits that same split better than #ifdefs scattered through each test.

I'll declare one function that takes a name and an optional value. A value means set, and nullopt means remove, which matches how the proxy test already reasons about absence. On POSIX it forwards to setenv with overwrite on, or to unsetenv. On Windows, _putenv_s with an empty string deletes the variable, so it cannot set an empty value. The tests only need removal, so I accept that and note it in a comment. The existing test stays as the check: the value reads back, then after removal it is nullopt. PrivateRuntimeDir has to pass path().string() instead of c_str(), since the path's native string type differs on Windows.